The application object is built directly on Qt WebEngine: it takes a web engine profile, wraps it so the profile is only made after the frame is first drawn, and sets up the download handling itself. That means the core program cannot run without the engine library linked in, and the engine cannot be swapped or supplied from outside. The application should instead work against any page engine, either one passed in (as tests do) or the program's own engine loaded separately once the frame is drawn. If that engine cannot be started, the user should be told that no page can be shown.

Today Application's constructor takes an optional QWebEngineProfile and creates a DeferredProfile, either around the given profile or around createApplicationProfile, which is made only after the first paint. Once the profile exists, watchDownloads builds a DownloadManager with a save-file chooser and sends every started Download to the Downloads window. So the application's header and source pull in Qt WebEngine types directly. Deferring the profile kept startup quick, but the engine stays a hard dependency of this code.

I want Application to know only an abstract PageEngine. When a caller passes one, I use it straight away and require that it outlives the application. Otherwise a PageEngineLoader loads the program's engine module, given the same save-file chooser that DownloadManager used before; its loaded signal goes to useEngine and its failed signal shows an error dialog over the frame. Browser windows may want page controls before the engine exists, so I hand out DeferredWebControl placeholders and keep them in a list of QPointers. useEngine then drains that list with std::exchange and attaches a real control from engine->createControl() to each placeholder that is still alive, so controls whose windows have already gone are skipped. I keep m_engine as a QPointer. A SharedOpenGLContext is created only when no engine is given. I declare it as the first member because it is made while the rest of the object is built. Probably the engine needs this context in place early.

Other code follows. DownloadManager now takes its PathChooser type from PageEngine. The WebEngineControl test helpers use the profile with ProfileSettings, since DeferredProfile no longer exists, and the first-paint test that depended on it is dropped. The end-to-end journeys test wraps its off-the-record profile in a QtPageEngine. Tests should check that controls created before the engine arrives get real controls once it does, that downloads still reach the Downloads window, and that a load failure produces the error.